This test file does not follow the project's formatting conventions. The module's own header should come first in the includes, and one long concatenated string literal sits on a single line. Both should match the formatter's output so that automated format checks pass and later diffs stay clean.

The file includes gtest and string first. It pulls in "solver.h" alongside "test_support.h" after them, so the header under test is not listed first. The usual convention, which the formatter probably enforces through include categories, puts a source's own header at the top on its own. That also makes it easy to see that "solver.h" compiles on its own. So I move it up, add a blank line after it, and leave "test_support.h" where it is.

In FirstEmptyCellWithoutAFreeDigitFailsAndLeavesThePuzzle, the puzzle is built from adjacent literals "0" "12345678" "9" plus std::string(71, '0'), all on one line. The formatter breaks that into one literal per line with the + at the end. I apply that layout exactly instead of hand-aligning it differently, otherwise the check would just reflow it again. The value does not change and the test's expectations stay the same. Other test files may need the same include reordering, which is worth a look.